LargestSubsetSum is slow for instances with few weights (up to the meet-in-the-middle limit of 40) whose capacity is beyond the exact table. It always runs meet in the middle for them, which takes seconds for 40 weights. The quick greedy-plus-table fill is tried only when there are many weights, yet that fill often meets the capacity exactly and so proves itself at once. Few-weight instances should get the same fast, still-proven answer when one exists, and the result must agree with the full exact table.

Right now Solve tries GreedyThenTable with a small residual only when n exceeds limits.MeetInTheMiddleWeights and the capacity exceeds that residual. Otherwise, for few weights, it goes straight to meet in the middle. Only after that does it fall back to a wide residual, and only when the other exact methods do not apply. At 40 weights the halves cost seconds and about 50 MB. A quick fill that reaches the capacity exactly is already optimal and needs no further proof, so paying that cost first is wasteful.

First, I drop the n condition from the quick attempt, so any instance with capacity above the small sum count tries it. Second, for mid-sized instances I add a wider attempt before meet in the middle. It applies when the full table does not fit (capacity above TableSums or TableWork exceeded), n is above 24 and at most MeetInTheMiddleWeights, and the capacity exceeds the residual. It uses the same residual the final fallback uses, so I compute that residual earlier and reuse it at the end. Both attempts return only on an exact hit or when stop is requested; otherwise the exact paths run as before. That keeps results proven. Below 25 weights the halves are cheap, and when the table fits it is exact, so neither gets the wider attempt.

The header comment needs to say the quick attempt now applies whatever the number of weights. The test should use limits with MeetInTheMiddleWeights = 40 and a small table, with 26 to 40 weights and large capacities. It should check that the chosen items sum to Sum, that the result is Proven, and that Sum equals the result under raised table limits.